The time utilities only provide wall-clock time, through SystemClock::Now and the ClockTime helpers. That makes them a poor fit for measuring elapsed intervals, because wall time can jump when the system clock is adjusted. I want a way to read steady, monotonic time in seconds, so durations can be measured reliably. While I'm in this file, its formatting should be brought in line with the wider line length the project now uses.

Today this file builds ClockTime values from the system clock and converts them. SecondsSinceMidnight turns one into a float of seconds, and ParseClockText reads "YYYY-MM-DD HH:MM:SS" text and range-checks each field but the year. None of this suits timing an operation. Subtracting two wall-clock readings can give a wrong or negative result if the clock is adjusted in between, and SecondsSinceMidnight wraps at midnight. I'll add a small free function that returns std::chrono::steady_clock's time since epoch as a double count of seconds. That unit lets callers subtract two readings and get elapsed seconds directly, at sub-second precision. I'm not extending ClockTime, because a calendar struct says nothing about interval arithmetic, and steady_clock's epoch is arbitrary anyway. The declaration probably needs to go into the matching header, and the file needs <chrono> if it doesn't already include it.

The ParseClockText edits are only re-wrapping to the wider column limit, which matches reformatting elsewhere in the project. The sscanf format and the range checks keep the same conditions. A test should check that two successive readings never decrease and that their difference after a short sleep is positive. It should also confirm that ParseClockText still rejects trailing characters and out-of-range fields.